When a new MDI child window opens, two things go wrong. If the last window in the stacking order is maximised, the new window does not cascade from it. Instead it skips that window and cascades off an older one or starts back at the corner. The opening size can also come out smaller than the sub-window's preferred size, because only its minimum size hint is honoured. New windows should cascade off the last window's restore position and open at least at the sub-window's preferred size.

Right now `cascadePosition` walks the stacking order from the top and skips the window being placed, hidden windows, minimised windows and maximised windows. It then offsets the first remaining window's `pos()` by one title-bar step. Maximised windows are skipped because their `pos()` is the area's corner, not where they sit in the normal state. The cost is that the top window is ignored whenever it is maximised. The other files already note the normal-state rectangle on each sub-window, so a maximised one keeps its restore geometry. I'll lift the lookup out of `normalFrameRect` into a shared `kv::NormalGeometry`. It returns the noted rectangle while the window is maximised, minimised or full screen, and its live geometry otherwise. `normalFrameRect` will call it for non-window widgets, so there is one copy of that logic. The cascade then uses `NormalGeometry(w).topLeft()` and no longer needs to skip maximised windows. I'll still skip minimised ones, since their icon is not a useful anchor. The existing wrap back to `area.topLeft()` still covers a cascade that would spill out of the area.

For sizing, `AddChild` grows the child's size by the frame margins and expands it to `kOpeningSize` and `minimumSizeHint()`. I'll also expand it to `sub->sizeHint()`, so a frame that prefers more room is not opened cramped. This comes after `ensurePolished()`, so the hint reflects the style.

Tests should check that a window opened while the previous one is maximised lands one step below and right of that window's restore position. They should also check that the opening size is never below the sub-window's size hint.